The window tests depend on the game's internal state. They reach through the form to read and write it: they read the snake, the direction queue, the display mode and the running flag. They also move the blob by hand and force a repaint. This couples the tests to how the game stores itself, and it lets them build states that real play never reaches. The tests should instead drive the window the way a player does and check only what the window shows: the board picture, the status bar and the menu. The game's internals can then change without the window tests breaking.

Right now the fixture's State() hands out form_->Game().State(), and much of the work leans on it. StartHeldGame clicks Button2, stops the timer, overwrites Blob with a segment at 2,2 and calls RepaintBoard so the picture matches. StepUntilCrash loops while GameRunning is set. The tests around the fixture read Snake, DirectionQueue, DisplayMode and Score directly, and one of them moves the blob to a cell ahead of the head.

Writing the blob in by hand skips the game's own placement. The picture is then only right because the test repaints it. Every read of GameState ties the tests to a layout I want to be free to change. The window should be judged by what a player sees, not by what the game object holds.

To place the blob I use the randomness port rather than the state. I add a ScriptedRandom to the fixture, hand it to the window through ports_.Random, and have StartHeldGame script the column and row just before the click. The game then puts the blob there by its own rules. StartHeldGame keeps 2,2 as the default and takes other coordinates as arguments, so the sound test can ask for 17,10, three cells ahead of the head. I could keep poking the state and only hide it behind a helper, or add read accessors on the form. Both would keep the coupling I want gone.

For observation I add four helpers. Seen() decodes the PaintBox1 image into tiles with TilesInPicture. HeldStart() gives the expected opening board: the default snake along row 10 heading right, and the blob in its corner. ShowsIntro() relies on the intro text decoding to no tile, which shows up as -1. Running() counts a game as on when Pause1 is enabled and either checked, for a paused game, or the GameStatePanel text is empty, since that panel is blank during play. This rests on that panel being empty only while a game runs, so it is worth checking against the status bar code. Moves(count) steps the game and reports which way the head moved each time, using HeadIn on the picture, or -1 when the head did not move. A queued turn then shows up in the step that takes it, not as queue contents.

Some other pieces have to follow. The shared fakes already define a RecordingSounds that takes a CallLog, so I rename the local one to RecordingSoundOutput to avoid the clash. I also give it a plays count so a test can tell how many sounds were played, not just the last one. The new includes cover QAction, algorithm, the status bar, board_picture and game_fakes. The cell-by-cell painting test really needs game internals: it places walls and compares against the state. It moves off the window onto a standalone PaintedGame rig that drives SnakeGame with fakes.

The tests should pin these things down. A fresh held game's picture must equal HeldStart. Two arrow-button clicks must give the moves Right, Up, Left, Left. Keys pressed before a game must not queue turns. The hi-score panel must show the stored best before it shows the new one. The intro must show at startup with no game running. After the sound dialog, the next game must be running, and its score panel must end in 30.